The bit reader under the entropy decoder asks its input source for more data every few bytes. Each refill reads at most four bytes into a 32-bit word. A stream that is already in memory still has to be wrapped in a source and fed through these small reads. It is slow, and it cannot say how many bytes of the input it has used or how many zero bits it made up past the end. A read error only shows up as a return code from each peek. I want the reader to take the input in large chunks or read straight from a memory buffer, and to keep a wide window of bits filled. A read failure or the end of the data should be remembered in the reader's own state, and the reader should keep enough counts to report its position, including the zero padding it supplies past the end.

Today RefillAndPeek looks up REFILL_BYTES by the number of bits held and calls ReadSome for one to four bytes. It shifts them into a 32-bit word that is right-aligned, then returns the top n bits, or the remaining bits followed by zeros once the data has run out. Every refill is a call into the source. The caller has to check ERR_READ on every peek. The reader also has to patch up a negative held count left by over-dropping. Nothing records where in the input the reader stands.

I'll split this in two. Refilling becomes a step of its own, and peeking just reads the window. The window becomes a left-aligned 64-bit word: each byte goes in at 56 minus held, and filling stops at FILLED_BITS. Bytes come from a cursor between next and end. For a source the cursor runs over a chunk buffer that is refilled READ_CHUNK bytes at a time. For memory it runs over the caller's buffer, and the reader starts in the ended state, so it never touches a source. When a fresh chunk has at least 8 bytes, I hand off to FillBits, which probably loads several bytes at once. A shorter chunk, or the tail of one, goes byte by byte. Keeping the plain one-to-four-byte reader only as a test reference, and not tuning it further, makes its rules a fixed yardstick.

The edge cases need care. A negative count from ReadSome sets the failed state and stops. Zero sets the ended state. A count above READ_CHUNK is clamped. Before the cursor moves to a new chunk, the length of the previous one is added to taken. Once the data has ended and the cursor is at the end, the rest of the 64-bit word is zero bits. I add them to zeros and set held to 64, so over-dropping past the end keeps working without a negative held. The decoder can then count the padding it used. A failed reader stops filling and leaves the state for the caller to check.

Everything that used RefillAndPeek and its return code has to move to the new start functions and the state field. That probably means the peek/read/drop helpers in the header, the row decoder and the new decode table. The tests should check that the library reader agrees with the plain reference across chunk boundaries and across chunks shorter than 8 bytes. They should check zero bits past the end together with the zeros count, and taken after several chunks. A read error should leave the failed state, and the memory reader should make no source calls.